The store has no way to describe a part's statistical distribution or to take in the results of a Monte Carlo run. A user cannot choose a distribution for a row's linear, hole or shaft part, type its mean shift or give measured values. They cannot ask for a fresh seed either. The background runner has no way to report that a run began, how far it has got, or that it finished or was cancelled. This is wanted so that simulations are driven from the document. Reports for an edited project or another chain must be ignored, not shown as current.

Today the Action variant in this header covers header and specification edits, row edits, chain and project handling, history, and layout and theme. Nothing in it touches a row's distribution, the specification's simulation seed or a simulation run. Everything that changes the store passes through dispatch and a per-action apply, so the missing piece is a set of action types. Each needs a matching rule, and the variant has to list it.

For the user side I want one action carrying the row id, the RowPart and the whole PartDistribution. One action is enough whether the user picks a kind, types a shift or pastes measurements. The rule clamps the shift to [−1, 1], turns a non-finite shift into 0, and drops a measured part with fewer than 10 values. Any distribution with more than 100,000 values is dropped too. A Linear part on a fit row, or a hole or shaft part on a linear row, is refused. When only the shift changes, the rule gives a typing key per row and part, so keystrokes in the shift fold into one history step. Changing the kind is its own step. The seed action carries nothing, because the seed comes from the env. When the env gives none, as in a test, or gives the same seed back, the old seed is stirred, so the seed still changes.

For the runner I want three report actions, each carrying the project revision and chain id they were made for. I prefer this over letting the runner write into the store directly. The reports then go through the same dispatch and notification path as everything else. The rule can also compare them against the current projectRevision and active chain and drop stale ones. The finished report holds a shared_ptr to const SimulationFigures. The figures are built off the interface thread and may be large, so sharing keeps the action cheap to copy and the data immutable. A null pointer means the run was cancelled. This header needs cstdint and memory for those fields. It also needs SimulationFigures to be visible, which probably comes through the state header; that still needs a look.

Beyond the header, AppStore gets thin dispatching wrappers plus projectRevision and currentSimulation accessors. finish must not count a change that is only field::Simulation as something to remember, or every progress tick would rewrite the remembered state. I am placing the new types after UpdateRows in the variant. Anything that relies on the variant's index order probably needs checking.

Tests should pin several things down. A shift of 1.5 is stored as 1 and a NaN shift as 0. Nine measurements are refused and ten are accepted. A part that does not match the row's item type changes nothing. Two shift edits on the same part undo as one step, while a kind change is a separate step. A new seed differs from the old one with no env seed and also when the env returns the current seed. Progress or finished reports with an old revision or another chain id are dropped. A null finished report ends the run without figures. Simulation reports alone do not trigger remembering.